The command layer cannot reach the window's own commands or read what state they are in. As a result, frame-level actions cannot be driven through the command context, and tests have no way to check them. Window commands should be runnable through the command layer, and their conditions readable there, so that they behave like other commands and can be tested without a real window.

CommandContext is growing two pure virtuals. One runs a frame command with an index, and the other returns the frame conditions. AppCommands forwards both to windows_. That means the CommandWindows interface probably needs the same pair, with frameConditions() as a const member. This test's ScriptedWindows derives from CommandWindows and overrides those methods. Until it gains them it will not compile, or at least it will not let tests watch frame commands. I make it a recorder, in the same style as the existing openPatterns and desktopOpened. Each call is pushed as a (command, index) pair into frameCommands. frameConditions() returns a public frame member that a test can set in advance. The pair needs the utility header.

A recording fake is better than a fake that acts on anything. The tests only need to confirm that dispatch reaches the windows with the correct command and index, and that the conditions pass back unchanged. A good test sets fields on frame, checks that the context reports them, runs a frame command, and confirms it was recorded exactly once with its index.